The check our windows run before they offer to save over a file does not ask what a writer would actually meet. It opens the target for writing, which can open a device or a pipe. It only looks for a write lock on the file itself, never at the lock file beside it, and it ignores the rules for sticky folders that anyone may write to. So it can report a file as free when a save will be refused, or the other way round. Writers themselves can stall behind something nobody holds at the lock file's name, or meet another user's file in such a folder. Either way the user is told only that the file is in use or that the save failed. Wanted: the check answers by the writers' own rule without opening anything for writing, and both cases get their own fault that says what is in the way and whose it is.

Today the window's exklusivSchreibbar calls stat on the path and treats ENOENT as free. Otherwise it calls open with O_WRONLY|O_NONBLOCK and asks FileHeldByAWriter, which is writeLockHeld(fd) == Holder::Writer. That only sees a write lock on the file itself. A writer that holds just the lock file beside the target goes unnoticed. A FIFO or device gets opened for writing. Links and another user's file in a sticky, world-writable folder are judged by plain open, not by the rules TargetLock::take follows. The answer and the real save can disagree. Replacing a one-fd question with a whole-path one removes the only use of writeLockHeld and Holder, so I drop both from this header.

What I want instead is probe(folder, folderState, name, found, detail). It runs the writer's own decision without waiting and without making anything. The only thing it opens for writing is an ordinary file that may be written, since that is what it needs to test the lock. It returns the same LockResult a real take() would. Locked also covers a file that does not exist yet. InUse covers a writer holding either the file or the lock file of its name. `found` carries the state of what stands at the name, so the caller can tell a folder from a device. CheckWriteTarget then maps the path walk and this result to a TargetCheck, and the window turns each case but Writable into a fault text, an errno text where the window has none of its own.

Two faults need their own names and not Failed. ForeignFile is for a sticky folder writable by others, where the file belongs neither to our user nor to the folder's owner. Blocked is for something no writer holds that stands at the lock file's name and can neither be taken over nor put aside. Both are only useful with a who and a what, so TargetLock gets detail(shownFolder). For ForeignFile it gives the owner's user name, or the number where there is none. For Blocked it gives the path of the thing in the way and its owner. Replacement::begin stores that detail before it abandons. The Step enum becomes Try with an Again case, so taking the lock can loop after something has been put aside. In a shared sticky folder no lock file is made at all. I also track whether we may make one here at all, and whether the file system forces a named lock file because it makes no anonymous one. I am taking reachStep(Step::Locked) out of begin, and where that step now gets reported still needs a look.

Putting aside leaves names of the form lock name + "~" + eight digits or small letters, which a killed writer can leave behind. So isLockFileName must accept them, and the sweep must never open anything at such a name that is not an ordinary file of ours. It checks with fstatat and AT_SYMLINK_NOFOLLOW first. InUse also has to mention a save on this same thread that waits for the lock, since that one can never end.

Tests should pin down these cases. Probe returns Locked for a missing file. It returns InUse when another process holds only the lock file. A FIFO is reported as NotAFile and is never opened, so nothing hangs. A folder comes back with S_ISDIR in `found`. Another user's file in a sticky shared folder gives ForeignFile, with the user name in detail. An unheld entry at the lock name is put aside, or else reported as Blocked with its path and owner. Leftover put-aside names are recognised by isLockFileName, and the sweep does not open them unless they are ordinary files of ours.